The notes list has no way to find a note. With many notes, the only option is to scroll and read every name, and a note's text cannot be searched at all. Pressing Ctrl+F should open a search that narrows the list to the notes whose name or text holds every word typed, with those words marked in the names and a count of found against all notes. Clicking, playing and deleting should act on the rows as shown. The filter should follow store changes made by another program. When an alert plays a note the search hides, the full list should come back.

Right now the list controller keeps one snapshot of the store in m_rows, refreshed by readRows, which also updates the badge and arms the alert timer. Everything that maps a table row to a note reads m_rows directly. numberOfRowsInSection returns its size, rowRecord indexes it, and selectedCell walks it to find the playing note's row. playNoteWithPath is worse. It takes a fresh notesNow() and uses that list's index as the table row, so its row numbers only match the table if nothing has changed since the last reload. A filter would break every one of these places, because a table row would no longer be the same as a place in the store.

I want the filter to be a thin layer over the snapshot, not a second snapshot. While searching, m_found holds the places in m_rows of the matching notes, in order. I won't build a filtered NoteList, because the badge and alert timer must still see every note, and they keep getting *m_rows unchanged. A vector of indices is also cheap to rebuild on each keystroke. That matters because the benchmark should hold a keystroke over 10,000 notes to one 60 Hz frame. The searched form of names and texts is made when the search opens, through prepareSearch, so typing only matches.

To keep the mapping in one place, I add rowCount, which returns the found count or the full count. rowRecord checks bounds against rowCount and translates through m_found when searching. numberOfRowsInSection just returns rowCount. I also pull the path-to-row walk out into rowOfPath, built on rowCount and rowPath. selectedCell then uses it, and playNoteWithPath can too. Deletion, playback and selection already go through rowRecord, rowNote and rowPath, so they should act on the found rows without further change. That still needs a check for the delete path.

readRows re-runs the match whenever a search is active, so a change from another program filters the new snapshot instead of leaving stale indices into the old one. search sets the text, recomputes m_found, reloads the table and asks the owning browser to refresh its label, so the count stays right. Empty text should show every note. The matching itself, including case and accents, belongs to the search object. cellForRowAtIndexPath marks the found words in the title through markFound. This covers the reused playing cell too, and otherwise its highlights would go stale. When no search is active, markFound sets an empty range list, which clears old marks.

playNoteWithPath now reloads the rows first and then looks the path up with rowOfPath, so its row always matches the table. If the note is hidden by a search, I end the search through the browser and look again, then scroll and select as a click would, unless the note already plays. The browser side also needs work: opening the search field on Ctrl+F, endSearch on Escape, the "Found" label text, and a searchField accessor for tests.

The keyboard test should add four notes and rename them, with one name "Café in Paris" and another note's text holding "CAFE". It presses Ctrl+F and checks that the field has focus. Typing "cafe" should give two rows, with the first titled "Café in Paris", a highlighted range of {0, 5}, and a status of "Found: 2 / 4". The test's offscreen key helper needs the window's own focus widget as a fallback, and it needs an "f" key name for X.